Test messages are handled differently in each test binary. One startup test fails hard on broken signal/slot connection warnings, and a couple of others silence platform debug output. The rest just print whatever comes. Every test should get the same treatment, so that broken connections and noisy output are caught and handled uniformly across the suite.

Right now the host services test adds no message handling in its initTestCase. It only registers SvcControl::ExeStage as a metatype. Its journalUnderConcurrentCallers case then calls QLoggingCategory::setFilterRules with "platform.debug=false" right before spawning its writer threads. The MCU commands test does the same in its initTestCase. Meanwhile the startup test keeps its own handler, which turns "No such signal", "No such slot" and "Cannot queue arguments" warnings into a qFatal. These tests each have their own partial copy, and none of them has the whole set.

I'll install one shared handler from a common test helper in every test's initTestCase. That covers both the connection-warning check and the platform debug filtering, so no test case sets filter rules on its own any more. In this file, the install belongs ahead of the metatype registration, and the per-case filter call goes. Test cases that already install LogLines still do so, and since it comes after, it probably chains onto the shared handler. That ordering still needs a look.

For a test, I would check that a deliberately broken string connection is fatal in every binary, and that platform debug lines stay quiet in the concurrent journal run.